Audio playback keeps the process waking up far too often. The sound output and the render thread wake dozens of times a second, which burns processor time and power for no audible benefit. Playback should wake the process only about ten times a second. Reset, Close and new requests must still be noticed promptly.

Today the PortAudio writer hands over kChunkFrames of 1024 frames per write and uses the same size as the stream's buffer. The comment puts that at 23 ms, so the sound system wakes the process roughly forty times a second. The latency floor, kMinLatencySeconds, is 0.1 s. The comment says the writer keeps 0.5 s queued anyway, so there is headroom. I raise the chunk to 4096 frames, about 93 ms, and raise the latency floor to 0.2 s. The floor needs to stay comfortably above one chunk, so the device buffer can hold a full write plus margin. Going much larger would make Reset and Close feel sluggish, because each one waits out at most about one chunk. About 93 ms still keeps that prompt. I update the comment so it states the new figures.

The render thread in the other file has the same pattern. Its kWaitTimeoutMs goes from 20 to 100. That timeout only covers a wake-up that is lost between the thread's test and its wait. Device blocks and stop requests still wake the thread directly, so raising it costs responsiveness only in that rare race. The retry and backoff logic after a failed write is left as it is. A test should check that Reset and Close still return within roughly one chunk. It should also check that playback does not underrun with the larger writes.